The calls to dialogs.Message in this file and across the project are laid out by hand and inconsistently. Some go past the line limit, some wrap arguments in odd places, and some put a case body on one line. Running the project's formatter would rewrite them. I want these calls to read the way the formatter leaves them, so later changes show only real edits. Behaviour must stay exactly the same.

In ChooseSnapshot, the assignment to choice.movements is broken over four lines. The short-circuit `choice.update ||` sits alone on its own line, and the second dialogs.Message call hangs under it. In TakeSnapshot, the failure message concatenates two string literals and then `+ *error`, and it is wrapped so the `+` trails the literal. The formatter prefers the other layout. For the movements line it keeps the `||` expression on the assignment line and breaks inside the argument list. For the error message it opens the call on its own line, indents the arguments by four, and moves `*error` onto a deeper continuation line after the `+`. I am matching that output rather than choosing a layout I like, because hand-tuned wrapping is exactly what drifts.

Nothing semantic moves. The literals, the `!= Answer::No` comparison, the short-circuit that skips the layout question when update is chosen, and the restoring of PrevRating before the message all stay as they are. The same reflow probably belongs in every other file that calls Message: the new-year conversion, deleted-player resolution, the second-instance check, the tournament export, the test dialogs, the command test, the Qt implementation and the clipboard messages. Those are whitespace-only edits too. No test needs to change. The existing tests should pass untouched, and a formatter check over the tree should then report nothing.